Proving that a univariate integer polynomial is irreducible currently requires the full Hensel lift and recombination, even when its factor degrees modulo a few primes already rule out any proper factor. The image factoring in the multivariate factorizer would benefit from a cheap proof of this kind. The modular degree narrowing already done inside the Hensel code should be usable from outside, with a caller-chosen starting prime and prime count. It should stop as soon as no proper degree is left and report that as a proof. It should stay interruptible, and it must always end, even on a polynomial that is not square-free.

Right now `degree_filter` begins with the subset sums of the lifted factors' degrees. It then walks primes from `p`, skipping any prime where `square_free_image` returns nothing. For each of `kDegreeFilterPrimes` usable primes it intersects `possible` with the subset sums of the `cantor_zassenhaus_pieces` degrees. Skipped primes are not counted, so on a polynomial that is not square-free no prime is ever usable and the loop never ends. It also keeps going after every proper degree is gone, and it never polls for interrupts.

I'll pull the loop out into `narrow_factor_degrees(f, from, count, possible)` in `detail`, declared in the header, so callers elsewhere can use it. I prefer this to writing a second copy of the prime walk for the irreducibility test. The function keeps at most `count` usable primes and gives up after `4 * count + 8` passed-over primes. A prime should only fail to be usable when it divides the leading coefficient or the discriminant, so that many failures point to a non-square-free input. The loop also stops once no degree strictly between 0 and n is still possible, calls `interrupt::poll()` each round, and returns whether that point was reached. `degree_filter` ignores the result and passes its own `p` and `kDegreeFilterPrimes`, so its filtering behaves as before on square-free inputs. The asserted size of `possible` must be n + 1.

The new caller, `irreducible_by_degrees`, starts with everything possible and walks primes from 1024. It handles degree ≤ 1 itself, since for those no proper degree exists. The tests should check that x^7 − x − 1 and a linear polynomial are proven irreducible, and a constant is not. An Eisenstein polynomial whose leading coefficient is the product of the first primes past 1024 should still be proven irreducible. Inputs that must return false are x^4 + 1 (it splits modulo every prime), the reducible products, and (x^3 − 2)^2, which is not square-free and must end without a proof.